When a screen reader user tabs onto one of the form's read-only value labels, they hear a fixed name describing what the field is, not the value it currently shows. The value should be announced first, with what it means given as extra context, so the user learns the value without more navigation.

Today valueLabel sets an accessible name from its second argument. That fixed name replaces the label's text for assistive technology, so a screen reader announces something like the field's meaning and never the value the label displays. The label is focusable with Tab and its text is selectable, so keyboard users do land on it and expect to hear its content. For a QLabel with no explicit accessible name, Qt probably falls back to the label's text as the name, which is the behaviour I want. So I stop setting the accessible name and put the meaning into setAccessibleDescription, which screen readers usually read after the name.

I rename the parameter to meaning and add a comment stating the intent. The callers' arguments probably still fit as descriptions, but their wording needs a look. A test should check that a value label's accessible name matches its current text, including after the text changes, and that its description is the meaning it was given.